When a tangent run is refused by an error and nothing gets drawn, quitting still asks whether to save, as if the drawing had changed. Likewise, after two undos with nothing left to undo, the Edit menu still offers Undo. Neither the save prompt nor the Undo item should appear when nothing can be saved or undone.

Today the tests record the current behaviour. In TangentCommonRefused, after 'Q' the test has to answer a save prompt through test::quit_without_saving, even though number_of_objects stays at 38 and nothing was added. So the refused run probably marks the drawing modified somewhere along the way, perhaps when the command starts or when it ends through the error path. In TangentUndo, the test picks Undo from kMyEditMenu after the two undos, which means the item is still enabled. I want the modified flag set only when an object is actually stored. I also want the Undo item's enabled state to follow whether there is anything to undo. Clearing the flag after the error would only hide the cause.

The tests should pin both points down. After the error, 'Q' should end the run with s.run() returning 0 and no prompt. After the two undos, undo_item_enabled() should return 0. Since a disabled item can't be picked from the menu, the test calls do_undo() directly. It should still find 38 objects and records 36 through 40 byte-identical to before. The code that updates the menu after each undo and redo still needs a look.